The EQ's combined response curve can only be evaluated one frequency at a time. Each call rebuilds the active sections and recomputes the same power and square root for every section, and it does all of this at every point. Drawing the curve across many frequencies repeats that setup for each one. The matched-biquad design loop pays the same per-point cost over its whole grid. I want the curve evaluated for a whole set of frequencies in one call, with the per-design work done once, and with results that agree with today's single-frequency curve.

Today `prototypeResponse` takes a spec and a frequency. On every call it computes `a = 10^(gain/40)` with `std::pow`, takes its square root, builds a complex `s = j·f/f0`, and evaluates the transfer function for the band type in complex arithmetic. `eqResponseDb` builds up to five `FilterSpec`s from the `BandSettings` each time it is called. It runs each one through `prototypeResponse`, clamps the magnitude at 1e-12, converts to dB, and sums. `designMatchedBiquad` calls `prototypeResponse` once per grid point and only uses `std::norm` of the result.

The waste comes from work that depends only on the spec being redone for every frequency. Every prototype here is a ratio of two quadratics in s. Because s is purely imaginary, s² is just −x². That means each polynomial at s = j·x is a real part `c0 − c2·x²` plus an imaginary part `c1·x`. The squared magnitude therefore needs only real multiplies and one divide, with no complex division and no pow. I will compute the six coefficients once from the spec, folding in `a` and `sqrt(a)`. Then I will evaluate power from them. While folding, I must get each type's coefficients exactly right. The low shelf's leading factor `a` multiplies into the whole numerator, giving `a`, `a·√a/q`, `a²`. The high shelf gives `a²`, `a·√a/q`, `a` over `1`, `√a/q`, `a`. The peak's two linear terms are `a/q` and `1/(a·q)`. The low-pass numerator is the constant 1, and the high-pass numerator is s² alone.

I could just cache `a` and keep the complex code, but the callers that matter want power, not phase. Evaluating power directly also lets the dB sum use `10·log10(power)` and skip a square root. `prototypeResponse` keeps its complex return for any callers that need phase. It will be rebuilt from the same coefficients so that both paths share one definition of each filter. For the curve, I will gather the active specs into a fixed array of five, keeping the current order and conditions. That includes clamping an out-of-range `hpfIndex` or `lpfIndex` to the last table entry. Keeping the order also keeps the summation order, so rounding does not shift much.

For the batch entry point I will take `std::span<const double>` of frequencies and `std::span<double>` of outputs. The single-frequency `eqResponseDb` will call it with spans of length one, so the two can never disagree. The header needs `<span>` and the new declaration. That probably requires C++20 in the build, which I should confirm. The floor has to stay equivalent. A magnitude clamp of 1e-12 in amplitude becomes 1e-24 in power, which is still −240 dB per term. If the spans differ in length, I will write only as many points as the shorter one holds and leave the rest of the output untouched. Empty spans then do nothing, and with no active sections every point comes out as 0 dB.

In `designMatchedBiquad`, building the prototype once before the grid loop replaces the per-point `std::norm (prototypeResponse (...))`. The existing clamp of frequency to `lowestResponseFrequency` and the `negligibleTarget` skip stay as they are.

Tests should check a few things. The batch result must equal the scalar result point for point. Both must match the old complex formulas within a tight relative tolerance for every band type, including a negative and a zero gain. `prototypeResponse` must still return the same complex values, including their phase. A deep high-pass stopband must bottom out at the −240 dB floor per term. Mismatched span lengths must not write past the shorter span. Matched-biquad coefficients must be unchanged to within rounding.